The library's look-ups cannot tell "nothing there" from "the disk could not be read". Finding a child by title and format, a category, a record by path, a title across parents, a children list, a path name, a title or a format all answer 0 or an empty string in both cases. The library-type checks treat an unreadable library as a plain one. As a result, an insert-or-update whose look-up hits a read error adds a second copy of an item that already exists. I want every look-up to report a failed read, with its reason, as its own outcome. An unreadable look-up must not lead to a duplicate item. The plain forms should keep their current answers.

Today each reader turns a failure into the same answer as an empty result. getPPathName wraps its walk up the parents in a catch-all and returns whatever part of the path it had built. findChild returns 0 when the library is not open and 0 when no child matches. For an item it compares gsByid(child.id) against the wanted format. If that format read fails, the comparison simply does not match, the child is skipped, and the caller concludes the item is absent. That is probably how insertOrUpdateRec ends up adding a second item next to the first one: its look-up fails silently and it goes on to insert.

The class already has a whole shape for this. pidByIDResult, attrByIDResult and getNRResult return a readResult that is a value, none, or failed with a reason. I will give the remaining readers the same shape: BTByID, gsByid, getPPathName, findPidBT, findNrBT, findPidPath, findbtlx2, getIDByPath, the children lists, sizePid, getTabProperty, isDictionaryLibrary and isTestPaperLibrary. Each plain form then becomes a thin wrapper that returns the Result's value, so existing callers see no change. I could make the readers throw, or add a "complete" flag like the growing children lists have. But throwing would reach every existing caller, and a flag does not fit a reader that returns a single value. The Result shape matches what the class already uses.

Some cases need care. A child whose format cannot be read has to fail the whole look-up instead of being skipped, because it may be the very child looked for. getPPathNameResult with includeMe and an id above 1 has to check first that the record exists, so a missing record answers none rather than an empty path. When the walk fails partway, it reports a failure but keeps the text read so far as the failure's value. That way the plain getPPathName still answers what it answered before. getTabPropertyResult answers none with value 0 when the property is missing. The library-type checks should fail when the property cannot be read, not report false.

insertOrUpdateRec then needs to use the Result form of its look-up. On a failed read it should give up and answer 0 instead of inserting. Any other writer that decides between insert and update from a look-up probably needs the same check.

The tests run every look-up in a table, traced by name. With the library readable, the thing that is there comes back as found, and the thing that is not comes back as notThere with an empty reason. After changedElsewhere(), which probably forces the next read to go to disk, a read fault scoped to the library's directory makes the same look-up answer unreadable with the reason "磁盘读写错误", and the fault must actually have fired. Once the scope ends, the look-up is found again. The plain findNrBT and getPPathName keep their answers.

A second test checks that the tab property reads ok or notThere, that an unreadable library is failed for both type checks rather than plain, and that setting kDictionaryLibrary is then read back correctly. A third test runs insertOrUpdateRec with only the look-up's read failing and the later write allowed. It expects 0 back and exactly one child under the shelf.